The positioning dialogs (map pickers and the VOR/NDB/ILS station setup) tune the NAV and ADF radios and set the HSI course, but those values are kept in loose words outside the gauges that draw them. The HSI's course in particular lives in the course-words module instead of on the HSI itself. The gauges should own their state so the radios and the HSI have one source of truth that the panel, the run report and the tests all read. After the move the dialogs must still tune and place the aircraft exactly as before. In the 172, which has no HSI, the HSI course must still read 0.

Today the dialog tests check the radios through `cockpit::theNav1Radio`, `theNav2Radio` and `theAdfRadio`, reading `activeWhole` and `activeFraction`. They check the HSI through a free `cockpit::theHsiCourse`, declared in the nav course header next to the NAV course words and the ADF card. That header calls these words "plain words until the radio gauges own them". The step I want now is to make the gauges the owners. The radios become gauge objects, and the HSI course becomes a field of the HSI gauge.

The old names describe a storage layout: a whole part plus a fraction. On a gauge the fields should say what they mean, so I'm calling them `activeMHz` and `activeKHz`. They keep the same encoding. The runner's report still prints NAV as `activeMHz + 100` with two-digit `activeKHz`, and ADF as `activeMHz * 100 + activeKHz`, so the values stay the same and only the names change. For the HSI, `theHsiCourse` goes away entirely: I'm removing its declaration, its definition and its reset in `ResetNavCourses`, and `SetHsiCourse` writes `theHsiGauge.course` instead. I could keep the old global as a reference or an alias to the gauge field, but then two names would refer to one word, and that is the split this work is meant to end. I'm also updating the header comment to point readers at the gauge's field.

There are a few edge cases. `SetHsiCourse` still forces 0 for aircraft types 0 and 5, so the ILS setup test's "no HSI in the 172" expectation has to keep passing through the gauge field. The stored type changes from `std::uint16_t` to `std::int16_t`. Course values in degrees fit either type, but I'm keeping an explicit cast in the setter. `ResetNavCourses` no longer clears the HSI course, so I still need to check that whatever resets the gauges puts `theHsiGauge.course` back to 0. Otherwise a test that runs after an HSI-equipped setup could see a stale course.

Other places need to change with this. Every reader of the radios now needs `cockpit/gauges.h`. The runner's `MhzWords` takes a `cockpit::PanelGauge` in place of the old `RadioFrequencyWords`. The code that sets up station positioning also includes the gauges header for `SetHsiCourse`. The runner and that code still include `cockpit/radio_words.h` for other things, so that header probably stays for now. The tuning code itself likely writes the new fields, and I need to check that every writer has moved, so that no path still fills a leftover old struct.

In this test file the edits are mechanical. I add the include and rename the fields in each assertion. The assertions should keep pinning the same numbers:
- The enroute VOR pick tunes NAV1 to 17/30, leaves NAV2 at 0, sets course 270 with the OBS card at 90.
- The approach puts both NAV radios on 8/70 (NAV1 8/70, NAV2 at 70).
- The VOR setup tunes 13/90.
- The NDB setup tunes the ADF to 3/85 and turns the card to 315.
- The ILS setup tunes 8/70 and leaves the HSI course at 0 in the 172.

Because the expected values don't change, a test failure after the move points to a wiring mistake rather than a behaviour change. That is what I want the tests to guarantee: the gauges are now the single store, and the dialogs' observable results are exactly what they were.